The step-response helper that works out the true plant model (the FOPDT dead time and lag seen at a given temperature) lives as a private function inside this tool. Other code probably needs the same "ground truth" for checks and tests. It should live in one shared testing place so every caller measures the plant the same way and the copies cannot drift apart.

Right now plantStep copies the furnace params, sets startC to the operating point and zeroes roomDriftC. It then runs two furnaces side by side. One is held at the power that balances loss at that temperature. The other gets a 5% step, or a −5% step if +5 would go over 100. It logs the difference every second for 8 hours and hands it to tuning::tangentFit. That logic is generic and not tied to this program. Keeping it here as a file-local function means any test or tool that wants the same reference FOPDT has to copy it. I want it as testing::furnaceStep with the same signature, taking params and the temperature. Then main's per-band comparison calls that instead, and the local definition goes away.

The moved function has to stay exactly the same: the drift disabled, the step sign flip near full power, the one-second stepping, the 8-hour window, and the tangent fit with the final rise as the gain basis. Otherwise the reported truth/estimate percentages shift. I still need to check that this file includes the header declaring the testing helper and links against it. A test should pin a known furnace configuration's dead time and lag from furnaceStep, including one band where the hold power is above 95%, so the negative step is used.